The store settings repository in the application layer reaches straight into the database row. It knows the row's fixed id and creates the row on first load. It builds the insert/update record itself, turns an empty TIN into null, and stamps the update time. Any other code that needs this singleton row would have to repeat all of that. I want the database layer to own reading, creating and saving this row, and the repository to hand it plain values. Loading and saving must behave exactly as they do now, including the file-over-row rule and the rollback behaviour.

Today `load` computes a UTC timestamp on the calling side and passes it into the worker lambda. There, `readOrCreateRow` looks the row up by `kPrimaryId`, derived from the public `StoreSettingsRepository::kRowId`. If the row is missing, it inserts one through `StoreSettingsCompanion`. `save` goes through `rowFor`, which builds a full companion with `updatedAt`, mapping an empty `tin` to `std::nullopt`. `storeOnWorker` then calls `c.insertOrUpdate(row)`. So the repository knows the row id, the companion API, the null convention for TIN, and how the timestamp is stamped. That persistence detail has no business in an application-level class.

I'll move that knowledge behind a small database-level store with two operations: one that loads the row or creates it, and one that saves it. Both take the connection and a `Clock`. The repository then keeps only `configFromRow` and a plain values struct built from `StoreConfig`. The struct carries the name, TIN, footer and tax-inclusive flag, and no timestamp. I prefer passing the clock over passing a precomputed `QDateTime`, the shape the current code suggests. That way the store decides when and how `updatedAt` is stamped, and no caller can hand it an inconsistent time. The catch is that the clock is now read on the worker thread inside the transaction, not on the caller's thread. So I capture `state->clock` as a `std::shared_ptr<const Clock>` in the lambdas to keep it alive for the duration of the work. This needs `Clock::now` to be const and fine to call from the worker. I should confirm both, along with the type of `state->clock`.

The empty-TIN-to-null mapping leaves the repository. The values struct passes `config.tin` through as is, so the store's save has to do that mapping, or rows will start holding empty strings where they held null before. I need to check that before relying on it. `configFromRow` stays as it is and keeps reading the row type the store returns.

The ordering in `storeOnWorker` has to survive intact. It writes the temporary file first, then saves the row, then swaps the file in. It removes the temporary file and rethrows on any failure, so the transaction rolls back and the old file stays. The store's save must therefore not open its own transaction or swallow errors. It has to run inside the one the repository's `db.transaction` already provides. The load path still prefers the file and falls back to the row via `readConfigFile(path).value_or(fromRow)`, and the row is still created even when the file wins.

With the row id owned by the store, `kRowId` goes away from the repository header, along with the local `kPrimaryId`. I need to search for other uses of `StoreSettingsRepository::kRowId`, probably tests, and point them at the store. The include for the new store header goes into this file, and the new source files need registering in the build.

Tests should pin several things. On a fresh database, loading creates exactly one row, with `updatedAt` from the injected clock, and a second load reuses that row rather than creating another. A save writes all four fields and a new `updatedAt` from the clock, and an empty TIN lands as null. If replacing the file fails, the row still holds its previous values and no `.tmp` file remains. After a save, a load with the file present returns the file's contents. The existing repository tests should pass unchanged apart from the row-id reference.